Today the one-note preview plays c.mid whatever state the file is in. If the file cannot be fixed, the wrong note sounds. If c.mid is a FIFO, the player may block. The preview also writes through links or second names into other files. The preview should repair or replace c.mid, or else play nothing and tell the user in Japanese why.

Right now previewNote sends close, rewrites a missing or damaged file from kPreviewTemplate, patches c.mid at offsets 24 and 27, skips any step that fails, and always sends play. The always-play rule is the problem. If the directory is unwritable, a stale or foreign file gets played. A FIFO under the name can hang us or the player. A symlink or hard link makes the in-place patch change the other file. A huge file with a valid head gets patched, but it is not a real preview. I'll return a std::string: empty on success, otherwise a Japanese notice with the path and the reason, such as one containing 鳴りません. Form1::noteon then calls fileWritten or showFailure. I prefer this to a silent skip because the user learns why nothing sounded.

Any c.mid that is not a single-link regular file no larger than kMaxPreviewFileBytes gets replaced by a fresh template with both bytes set. A directory under the name cannot be replaced, so that case errors. Tests should plant a FIFO, a symlink, a hard link, a 100 MB file and a directory. They should check that each call finishes in under a second and that the victim file stays unchanged. The first four should play the template with the right program and note. The directory and the unwritable directory should send only close and return an error.